Column titles in the data grid can only be one line today. Reports such as purchase summaries need grouped headings: several columns like "采购额|全年", "采购额|01月" should show their own lower title, with "采购额" written once above all the neighbouring visible columns that share it. At the moment the "|" text just appears literally. The header should become two lines high as soon as any title has two levels, and go back to one line when none do. Hiding, moving, freezing and sort markers must keep the grouping correct and the frozen part lined up.

Right now a column title is plain text handed to the header, so "采购额|01月" is drawn literally and the header keeps its single-line height. Nothing groups columns, and nothing changes the header height based on what the titles contain. The grid already handles hidden columns, moveColumn, frozen columns through a separate frozen view, and title clicks that add sort markers. Any grouping has to behave correctly alongside all four.

I want to keep the title string as the only source of the grouping rather than adding separate band definitions to the column description. Layouts are stored beside the program, and a title already travels with the column, so putting "upper|lower" into the title needs no new storage and no new way to define bands. For drawing, I plan a header subclass. In paintSection it splits the title at the first "|", draws the lower part in the bottom half of the section, and draws the upper part in the top half over the full width of the group, clipped to this section's slice. Each section then draws its own piece of the band, which avoids a separate widget that would have to follow scrolling and resizing. In sizeHint the height becomes twice the normal height minus 2 whenever any title has two levels. The grid exposes titleLevels() and titleGroup() so tests and callers can check the result without inspecting pixels.

I have to define the group precisely. I walk display order, not logical order, in both directions from the column and skip hidden sections, stopping at the first visible section whose upper title is different. That gives these results with columns spbh, sl, je, spmc, kdrq. sl and je share a band. kdrq stands alone because spmc's "说明" cuts it off. Hiding spmc lets sl, je and kdrq join into one band. Hiding je leaves sl alone. Moving kdrq next to je joins it to the band, while moving sl to the front splits it off. A one-level title such as spbh has an empty group. There is one trap. A sort marker from titleClick changes the displayed title, so the comparison must use only the upper part, or a marked column would break its band. The data-driven test clicks je's title in every row to catch this.

The second test checks the height behaviour. With two columns retitled "合计|数量" and "合计|金额", titleLevels() should be 2, and the header should be at least twice the single-line height minus 4. That small allowance covers the minus 2 in the size hint. The frozen view's header has to be exactly the same height, so it probably needs the same header class, or at least its height synced. That still needs a look in the frozen-column code. The viewport should also start lower by exactly the height difference, and the first row should not slide under the header.

Resetting the titles to one level must shrink the header back. Header geometry updates may not happen at once, so the test uses QTRY_COMPARE for the final height. For this to work, the grid probably needs to ask the header to update its geometries after setColumnTitle.

The public header file gets the two new accessors and a line in the feature list. The test class declares the three new slots. The existing tests for freezing and export should stay untouched.